Every timer tick, moving packets are repainted by asking the window for an update over the changed area. Qt then repaints everything under that area through the usual paint events, including any router buttons standing over it. On a busy form this is a lot of work per frame, and the frame is only drawn whenever the event loop gets to it. I want tick-driven packet movement to reach the screen straight away and cheaply. The picture must stay pixel-identical. Whenever this cannot be done reliably, the normal repaint should still be used.

Today `Tick` and `Sync` both call `SyncPackets`. It asks `canvas_.Changed` for the dirty region, lets `widgets_` sync, and subtracts `widgets_.Opaque()`. If anything is left, it calls `update(dirty)`. That queues a paint event for the main window and for every child widget overlapping the region. Each `ColourButton` under a passing packet then runs its style drawing again. The canvas paints from its cached still image plus the moving sprites. Most of that per-tick cost is redraw work that produces pixels we already had.

My plan is to give `SyncPackets` a flag. Only the tick path passes true and tries `PaintNow`. `Sync` passes false, because it has just invalidated the canvas and calls `update()` anyway. `PaintNow` paints straight into the window's backing store and flushes the region.

The canvas side needs a `FormCanvas::PaintChanges` that can paint in device pixels, copying the still image one to one rather than scaling it. The button side needs `ColourButton::HasStyledCopy` and `CopyStyled`, so a button's last style drawing is blitted instead of redrawn. The header must declare `PaintNow` and the new `SyncPackets` signature.

The obvious alternative the code suggests is `repaint(dirty)` instead of `update(dirty)`. That would remove the wait for the event loop. But it still sends paint events to every overlapping child, so buttons still restyle each frame. Painting the backing store myself lets me skip that. It also means I carry the whole burden of getting the pixels right, so the guards must be strict.

I bail out and fall back to `update` in several cases:
- the widget is not a window, or it lacks a backing store or window handle;
- the window is not exposed;
- the store's size differs from `size()`, as during a resize;
- the device pixel ratio is not a whole number, since one-to-one copying assumes integer scaling;
- a `directPainting` property is set, which is probably the existing direct-drawing mode.

Then I walk the visible, non-window children, bottom to top, and find what each covers of the dirty region minus the opaque area. A `LabelSpot` draws nothing but its focus mark, so it is skipped unless it has focus. A focused one, or any other widget that is not a `ColourButton`, means I bail. So does a button with no kept copy, either because it is coloured or because its look has not been drawn twice yet.

After `beginPaint`, the paint device might not be a `QImage`. In that case I must still call `endPaint` before returning false. Otherwise I wrap the image's bits in a fresh `QImage` with no device pixel ratio set, so the painter works in raw device pixels. I paint the canvas changes, then copy each button within its covered region scaled by `whole`, then end and flush.

A test should show the direct path produces the same pixels as the `update` path at ratios 1 and 2. It should check that a fractional ratio, a focused label spot, a coloured button, or a size mismatch each trigger the fallback. It should also check that `Sync` never takes the direct path.